The loop that writes a whole buffer to a file descriptor is copied in the data-file writers: the block writer and the output file flush both have their own. The copies should share one helper so that partial writes, interrupted writes and zero-byte writes are handled the same way in both places and can be tested once.

Today BlockWriter and OutputFile::flush each have the same loop. It calls ::write until length reaches zero, retries when errno is EINTR, and treats a zero return as ENOSPC. It advances data, reduces length, and adds each chunk to a byte counter: m_counter.written in one, m_written in the other. On any failure both set m_failed and return false. Because the logic is duplicated, a fix to one copy can easily miss the other. I am moving it into a WriteFully(fd, data, length, counter) function in its own header under core/datafile. Passing the counter by reference keeps the per-chunk accounting, so bytes written before a failure still show up in the totals, as they do now.

The callers keep the m_failed bookkeeping, since that state belongs to them. A test of the helper should check four things. A short write continues from the right offset. EINTR causes a retry. A zero-byte write returns false with errno set to ENOSPC. The counter equals the bytes actually written, including after a failure partway through.